Several unit test files each carry their own identical copy of a helper that turns a local calendar date and time into a time point. Some also carry identical copies of helpers that read a whole file into a string or overwrite a file with given bytes. Two end-to-end tests likewise duplicate a small JSON field extractor. These copies drift apart easily and clutter the tests. The tests should share a single definition of each helper, with no change in behaviour.

In this event-log test file, `Local` builds a `std::tm` from year, month, day, hour, minute and second. It sets `tm_isdst` to -1, runs it through `std::mktime`, and converts the result with `system_clock::from_time_t`. `ReadFile` slurps a binary stream into a string. `WriteFile` opens with `binary | trunc` and writes the bytes. The same `Local` body appears in the CLI tests and the text tests, and the same `ReadFile`/`WriteFile` pair appears in the log-file tests. I'll move them into one shared unit-test header under a `raid::test_support` namespace. Each test file pulls in only the names it uses through `using` declarations. That keeps the unqualified call sites unchanged, so the test bodies need no edits. I'll do the same for the e2e `JsonField`. That helper is only needed by end-to-end tests, so it gets its own small header next to them rather than sitting in the unit one.

The moved definitions must stay byte-for-byte equivalent. The `tm_isdst = -1` detail matters, because the expected timestamps in tests depend on the local DST handling. Since the helpers move into a header, they probably need to be `inline` to avoid duplicate symbols if several test files link into one binary. Once the helpers are gone, includes such as `<fstream>`, `<sstream>` or `<ctime>` in the test files may become unused and are worth a look. No new test is needed. The existing tests passing unchanged is the check.